The tests for the digit-catching window mostly drive the game model directly and pack several behaviours into a few long scenarios. One of them even detours through the memory game. Much of what a player actually sees goes unchecked: the unit and the slider's "schnell"/"langsam" labels, the speed shown beside the slider and its limits, how often digits jump, the one-second clock, the help text, and the start invitation. I want each of these pinned by its own short test that works through the window's controls and keys. That way a failure names the behaviour that broke.

Today the first test checks the drawn field, then reads the captions through `caughtCaption`, `nextCaption` and `restCaption`. It also moves the catcher with `moveRight`/`moveDown` on the game object and compares `catcherCol`/`catcherRow`. The `keys` helper clicks keys into the application's focus widget, falling back to the window. The last test covers a lot in one go: the help box, the exit question, a minimize and restore, leaving with Yes, a memory game dealt in between, a fresh visit, the catcher position, and closing via the title bar. When it fails, it is hard to tell which of these broke. The memory interlude concerns the shared generator, which belongs with the memory tests rather than here.

I'll keep the field test for the drawing rule and move the border check into its own test that a player could perform. It starts with a click on Bild5, then twenty Right/Down and twenty Left/Up presses. Position is read from the Bezeichnung8 label via a `catcherAt` helper. The far corner is `twipsPoint(17 * 400, 10 * 400)` and home is the origin, so the "one column further right than any digit" remark still holds. `keys` will send to `window.focusWidget()`, so keys go to the window's own focused control and not wherever the application focus happens to be. A `printed` helper reads Bild5's printed text so the later tests stay short.

The speed test is data driven. With no change, the speed label Bezeichnung9 reads "10" and digits jump at seconds 10 and 20 within twenty ticks. The other two rows set HBildlauf1 below and above the range, to 2 and 16. They expect "3" with jumps every three seconds, and "15" with a single jump at 15. This probably relies on the scroll bar clamping to a 3–15 range, which is worth a look when I run it. I detect a jump by whether the first printed digit's `twipsPos` changes across a `clockTick`. That tests the rule as seen on screen rather than through a model call.

The clock test adds assertions on the Zeit1 timer: a 1000 ms interval and `Qt::PreciseTimer`. The seconds must not drift, since the time is what is told at the end. The rest of that test, one result message and a return to the contest window, stays as it is.

The box test now compares the whole help message text and title along with the exit question. It opens the question with Esc, so a No (no answer queued) must keep the game. The `whileOpen` hook ticks the clock unconditionally, because ticking is exactly what has to keep working behind a box. The expected `seen()` string stays "2|0|1|23456789|ticks|+".

Leaving gets its own test. It walks to the next digit, queues Yes, and clicks Bild1, which should show the contest window again. Switching back, keys before the start click must change nothing: `seen()` is "0||0|123456789|still|", and the two invitation lines are compared verbatim. After the start click, one Right and one Up should put the catcher at `twipsPoint(10 * 400, 5 * 400)`. Closing then ends with "still|", a stricter check than `contains`. The memory window include goes away. The memory tests are being reworked alongside this, including switching to their window through `switchWindow` and a title-bar close there.